When a test ends while the storage is refusing writes (card read-only, card removed, a folder sitting where the backup copy or the `.gps` upload queue file should be), its unwritten readings are not kept safely. This happens whether the test ends on its own or through the dialog's "结束试验". If the next test is set up and begun before the fault is fixed, those readings are dropped or end up in the new test's files, and queue records the file refused are lost. Every reading of the ended test should reach its own file, copy and queue file once storage recovers. The status line should say what is still unwritten until it is.

Today the procedure state remembers only one ended test, as `endedPath` and `endedRecords`. The backlogs (`unwrittenFrom`, `unwrittenRecords`, the copy's own parts, `heldUploads`) are shared with the running test, and `storedPath` picks which file they belong to. When `storeReading` sees a new test, it clears `endedPath` and `endedRecords` along with the held uploads and the copy's own parts. `BeginTest` calls `CatchUpStorage` first and assumes that leaves nothing of the old test waiting. That only holds if the storage has recovered by then. If it has not, whatever is left in the shared backlogs is either lost or written against the new test's path. `emptyQueues` simply clears both upload queues, so a record its queue file refused and that was never sent disappears with it. `FinishTestFromDialog` does not catch up storage at all and does not set aside what is unwritten, so a dialog end behaves worse than the procedure's own end.

The cause is that the unwritten state is tied to "the channel" and not to "a test". I want each ended test to carry its own snapshot in a `ProcedureState::EndedTest`: its path, its records, its file and copy backlogs, the copy's own parts and last write, its held uploads and its queue paths. These go into a vector, so more than one ended test can wait. Refused queue records that are still unsent when the queues are emptied go into `refusedRecords`, keyed by file, and each goes into its file in order once that file takes writes. The new test then starts with clean backlogs of its own and never touches the old ones.

I could instead force `BeginTest` to refuse while something of the last test is unwritten. But the operator has to be able to carry on, for example on the internal storage, so that option is out. I could also keep a single ended slot. A second test ending under the same fault would then overwrite the first test's data.

The status line has to follow along. `tellStorage` should count the ended tests' `unwrittenFrom` as well as the running test's. A separate `endedCopyText` names the ended copies that still lack readings, and `channelTexts` must list it. `tellQueueFiles` must also name files with refused records kept after the queues were emptied. Names should not repeat, and a file that refuses in a pass holds back later records meant for it. `FinishTestFromDialog` needs a `CatchUpStorage` call before `ClearToIdle`, and afterwards it must keep the ended test's unwritten state (`KeepUnwrittenOfEndedTest`). The procedure's own end probably needs the same keep step; I'll check it.

There are edge cases. A folder in the queue file's place leaves the test file and copy complete. No ended-test entry should be made then, and only the queue text should show. A folder in the copy's place leaves the file complete but the copy short. I also need to make sure the next test's file gets no records from the old one, since its unused slots must stay blank.

The test should loop over all four faults and over both ways of ending: a short test that ends by itself, and a long one ended through the dialog. Before the repair, it checks how many ended entries exist, that `storageText` is set exactly when the file lacks readings, and that `endedCopyText` is set unless the fault is the queue folder. Then it begins a `P2` test on `\nandflash\` and lets it take readings; in the queue-folder case it checks the exact queue message. Finally it repairs the fault and runs `CatchUpStorage`. It then asserts the following: the ended test's file holds all its readings, its copy matches the file byte for byte, and its queue file has one slot per reading. The next test's file and queue file hold exactly that test's readings, with the trailing records blank. All three texts are cleared, and `endedTests` is empty.